When a netmail cannot be stored, the program ends with code 4 and shows "Message Creation Error!", but two things go wrong. If every message number is used up, the work file stays in the netmail directory, and for an AreaFix request it holds the password. The screen also never says why the message failed. Separately, a directory, a dangling symbolic link or a FIFO under a message name is not treated as a taken number, so the store can collide with it or hang. A failed store should leave nothing behind and should state the reason. Any entry under a message name should count as taken.

Today a failed save keeps its work file on purpose. The message base tests say "a message that failed to save is kept", both when every number tried is taken and when the write fails. The netmail test expects one work file ending in the tagged echo lines after "no message number is left". The number scan also skips anything that is not a regular file; its table has a case named "a directory is no message", where 40.msg as a directory does not raise the next number. After the error title, line 2 of the screen is never checked, and probably nothing useful is written there.

Keeping the work file made sense as a recovery aid. For an AreaFix request, though, that file carries the password, and it sits in a shared mail directory with no owner. So every path where the message is not stored should remove it: the number runs out, the write fails, or the rename is refused. No tidy-up step should be needed afterwards. For the case where numbers run out, I want a second screen line, "No message number left in C:\MAIL\ (highest number found: 65535)". That figure can come from 65535.msg or from the high-water mark stored in 1.msg at offset 184. When the netmail directory itself is missing, the second line stays empty.

On non-regular entries, I could try each number and let the open or rename fail, but each kind fails badly. A rename over a dangling symlink probably just replaces it. A rename onto a directory fails with an error that differs between systems, sometimes "exists" and sometimes something else. Opening a FIFO can block forever. It is cleaner to list every directory entry that matches the name pattern, whatever its type, and count them all as taken numbers. The file layer should also refuse to open anything that is not a regular file, with DOS error 5, in read, read-write and create-truncate modes, so nothing ever blocks. FileExists should report false for a FIFO. Reading a plain file must work exactly as before.

There is still a race: a directory can appear under the chosen name after the scan. The rename then fails with whatever error the system gives. The save must report non-zero and leave no file behind, only that directory. The message base tests have to change to match: a directory under a message name now pushes the next number to 41, and work files are gone after every failure.

The netmail test should pin down three failure cases: the missing directory, 65535.msg, and a 1.msg whose mark is 65535. Each must end with code 4, show the expected second line, and leave no work files. A separate test should place a dangling link, a directory and a FIFO just below the next number in turn. Each time, the new message should land one number above it with the request intact and no leftovers. A fuzz target over random existing names and 1.msg contents can then check that the next number is always one above the highest taken, and that nothing else is left behind.